The test suites pass their own ad-hoc timeouts to every wait, such as 5000 or 6000 ms in the effect-control transition tests and 10000 or 20000 ms elsewhere. Under a slow or loaded machine some of these limits fire too soon and produce spurious failures. Waits should instead use one shared, generous hang guard, so a test fails only when something is truly stuck.

In the effect-control tests, three waits for the transition's done counter each carry their own limit. Two use 5000 ms and the number-back-to-zero case uses 6000 ms. None of these numbers says anything about expected behaviour. They only bound a hang, and the differences between them are arbitrary. The other suites are moving to the same pattern. Their message-box guards, intro loops and process waits switch to a shared hang_guard_ms, and their wait_for calls drop the explicit argument. So I drop the second argument here too and let wait_for fall back to its default. That default probably is the common hang guard, and I should confirm this in the test helper.

The timing assertions that do carry meaning stay as they are. The settle(150), settle(100) and settle(50) calls check that no extra end report arrives, and the counts stay exactly 1 and 3. Only the "give up" bound moves. Those settle windows are still fixed sleeps, which is a separate question. No new test is needed. The behaviour to pin down is unchanged: each transition reports its end exactly once, and that shows up quickly.